The host program only builds on POSIX systems. Its stream header pulls in <csignal> and declares a stop-signal class that holds struct sigaction members, so it cannot compile on Windows. We want the host to build and run on Windows as well. Ctrl-C (and Ctrl-Break on Windows, SIGTERM on POSIX) should still end a running stream cleanly. A reader going away should still show up as a failed write, not a killed process.

Today the stream header declares ignoreBrokenPipe() and a StopSignals class whose private members are three struct sigaction values. Those values save the previous SIGINT, SIGTERM and SIGPIPE actions. The source file installs a handler that sets a volatile sig_atomic_t flag, and the main thread polls it through requested(). Because the header names POSIX types directly, every file that includes it is tied to POSIX. I don't want to add #ifdefs inside this stream code. The code already keeps the OS interaction in a small, self-contained piece, so I'm moving it into a platform layer: Platform.h with a POSIX and a Windows implementation, and CMake picks one. The class becomes platform::StopRequests. Its saved state sits behind a pimpl (a unique_ptr to an opaque Previous), so the header names no OS type.

Here I keep the name StopSignals as an alias so callers don't change, and swap <csignal> for Platform.h. ignoreBrokenPipe moves into the platform namespace, so its callers probably need updating; that still needs a look. The POSIX behaviour has to stay exactly as it was: the flag is reset on construction and the previous actions are restored in the destructor. Tests should check that an interrupt stops the stream with a clean exit. On Windows they should send Ctrl-Break, since that console event can be aimed at one process group.